The ticket source's re-preparation age and its query timing run on a real wall timer. Tests therefore cannot drive time forward to check that the statement is prepared again after the interval. Both should follow the same injectable clock as the rest of the display code, so the behaviour can be tested deterministically.

Today FbTicketSource keeps a QElapsedTimer, m_prepared. In open() it resets the prepared query when that timer is invalid or when elapsed() reaches kReprepareMs, then restarts it. This ties re-preparation to real time. The rest of the display path is moving onto an injected clock: EsperaChamada, DisplayLink's sleep and the fake speech. So the source should measure on the clock its connection carries and hand that same clock to m_queryClock.

I'll hold a Clock reference taken from m_connection->clock() in the constructor. In place of the timer I keep a plain monotonic timestamp, m_preparedAt, with -1 meaning "never prepared", matching the old invalid-timer case. In open() I read monotonicMs() once and use it for both the comparison and the new stamp. The comparison stays at >=. The member order matters: m_connection must be initialised before m_clock, and m_clock before m_queryClock. QueryClock probably needs a constructor that takes a Clock, which I still need to check. A test should show that open() reuses the statement just before kReprepareMs and resets it exactly at kReprepareMs on a fake clock.